When the program is installed rather than run from its build folder, the translations are not found: the program only looks in a "translations" folder beside the executable, while an install puts them in its data folder next to bin. Languages other than the default are then unavailable. Translations should be found in both layouts.

Today programTranslationsFolder() returns applicationDirPath() plus "/translations" with no check. That fits a build tree, where the translations sit beside the binary. In an installed layout the program sits in bin and the translations live under share/veltrane2-tunemark/translations, so the lookup misses them. I prefer the data location the build gives, VT2_DATADIR_FROM_BINDIR, taken relative to the program folder and cleaned with QDir::cleanPath. Hardcoding an absolute install prefix would break relocated installs. The rule is simple: if "translations" exists beside the program, use it; otherwise use the data folder. The search-folders test should expect the same value programTranslationsFolder gives rather than the fixed beside-the-program path.

To test this without the real application folder, I split out an overload that takes the program folder. The parameterless version just forwards applicationDirPath(). The test makes a temporary prefix with a bin folder. With no translations folder in bin, it expects prefix/share/veltrane2-tunemark/translations. After creating bin/translations, it expects that folder instead.